Stepping a glide one block at a time works, but code that holds many glides (per-input gains and the like) has to step them one after another, one call each, which is slow. I want a way to step several glides in one go that is interchangeable with stepping them one by one: for every glide, the block of values, its current value and its remaining steps must come out exactly the same. This holds whatever mix of gliding, part-glided, steady or never-set glides is passed, and for any count.

Today each SGVInterp advances on its own through NextBlock, which fills a block and updates the glide's value and remaining step count. Callers with many glides loop over them. The rest of the engine is moving hot loops onto vector types, so the natural step is a call that takes an array of glide pointers and an array of output blocks plus a count, and works through them side by side, probably a few glides at a time across vector lanes, with the left-over ones handled separately. Processing glides in groups across lanes is what lets the per-sample arithmetic share registers. Keeping per-glide NextBlock as the reference means existing callers and tests stay valid.

The main risk is that grouped arithmetic drifts from the one-at-a-time path. A glide that finishes mid-block, a steady glide with no steps left, and one that has never had a target set each follow different branches, and mixing them in one group must not let one lane's state leak into another's. I want bitwise equality, not a tolerance, because callers should be able to switch paths without any audible or numerical change. Counts that are not a multiple of the group width must also be handled without reading past the arrays.

The test builds twin sets of glides with identical histories: every fifth never set, some held steady, some stepped 57 samples into a glide, the rest freshly gliding. It then steps one set with the grouped call and the other with NextBlock per glide. I use counts 1, 3, 4, 7, 12 and 24 to cover short, exact and remainder groups. I run two blocks so the state left by the first is checked too, and I compare values, Value() and StepsLeft() with EXPECT_EQ.